The header comments for the word-list functions do not say which forms the shell itself uses and which exist only for tests, fuzz targets and benchmarks. Someone reading `word_list_init`, `word_list_print` or `word_list_to_argv` cannot tell whether changing them affects the running shell. The comments should state each function's role, so that maintainers know what is production code and what is a reference or test helper.

The header documents `word_list_init`, `word_list_print` and `word_list_to_argv` by contract only. There are sibling forms alongside them: `word_list_from_buff`, `word_list_print_from_buff` and `word_list_part_to_argv`. As I understand the code, the shell lists with `word_list_print_from_buff` and the executor builds argument vectors with `word_list_part_to_argv`. The whole-list forms remain for tests, and for `word_list_print` also fuzz targets and benchmarks, which hold the printer to it as a reference. I should confirm those callers before I write this down. The contracts themselves do not change, so the fix is comments only. I am adding a sentence to each that names its role and points to the form production code uses. I am doing the same for `syntax_handle` next to `syntax_handle_from` in the syntax header, so the two headers read alike.

Nothing behaves differently, so no new test is needed. The existing tests that compare `word_list_print_from_buff` with `word_list_print` already pin down the claim that the reference printer is what the buffer printer must match.